Every dialog that wires a signal to a handler has to remember to wrap the handler in guard(...) by hand, so error handling around user actions is uneven and the slot bodies are cluttered with lambdas. Wanted: each connected handler is guarded automatically at the point it is wired, so handlers stay plain code and a missed guard can no longer happen.

In this setup dialog the constructor wires format_ and method_ with connect to lambdas that call optionClicked, and btn1_exit to QDialog::accept. optionClicked then wraps its whole body in guard([&] { ... }): it tries settings::choose with the rights, settings, column and position, returns if accepted, and otherwise calls FormActivate so the stored choice shows again. The guard lives inside the handler, which means every new handler has to repeat it, and some other dialogs put it in the connect lambdas instead. That inconsistency is the problem. I am switching to an on(sender, signal, target) helper on the shared base, which probably applies guard itself when it wires the handler. That way optionClicked keeps only its plain logic and the early return still works.

I am using on for every connection in the constructor, including the exit button, so all of them go through one path. on has to accept member pointers such as &QDialog::accept, and lambdas that take the signal's int argument. The other dialogs move the same way at the same time. A test should pin down two things. First, a refused choice still calls FormActivate. Second, an exception thrown inside optionClicked is still reported through guard and does not escape the slot.